The test helper that stops a writer while it has a temporary file open, then edits the sheet, can hang the whole suite. Its forked child blocks on reading its folder watch with no time limit, so a writer that never makes a temporary file leaves the child, and the test waiting on it, stuck forever. It should give up after a bounded wait, as the similar mid-write helper already does. The two helpers should also share one wait-and-stop routine instead of drifting copies.

In EditsAtTempFiles::run_child the child sets up an IN_CREATE watch on the folder, signals readiness, and then, for each of `times` rounds, stats the sheet and does a blocking ::read on the inotify descriptor. It scans the events for a name containing ".tmp-", loops on `continue` if none is found, and otherwise sends SIGSTOP to the writer and spins on a private is_stopped that reads /proc/<pid>/stat. Nothing bounds that read. ActsMidWrite has almost the same code, but it polls for 30'000 ms before each read. It also keeps its own copy of is_stopped. I would rather move the wait and the stop into shared inline helpers in ws_test_util.h than copy the poll into this class too: temp_file_made(in) and stop_process(pid), plus a single is_stopped. Both classes then call the same routine.

In this class the child now returns when temp_file_made fails, on a timeout or on a read error, just as it did before on a failed read. One nuance: the sheet's `before` stat is now taken once per awaited temp file, not once per batch of events. The inode comparison after stopping still catches a replaced sheet, so that looks acceptable. The edit, report and resume logic after the stop stays as it is. A test should pin that a writer which never creates a ".tmp-" file lets the child finish within the timeout instead of hanging. The existing edit-at-temp-file cases should still stop the writer and count their edits as before.